Several pieces of the MEM iteration's housekeeping are private to that one loop: writing the current density when a DENSITY command arrives mid-run, refusing to overwrite the run's own map names, reopening the log, opening the output listing, and the "Lambda too large" bound. Other parts of the program keep their own copies, and the copies behave differently. For example, the reflection expansion reopens the log even when it is already open. The DUAL algorithm needs the same behaviour. It is wanted that every caller gets one consistent behaviour, and that the MEM iteration's output stays exactly as it is now.

Right now the MEM file has its own `open_log` in an anonymous namespace. It does nothing if the log is open. Otherwise it opens the log with `TextOut::Mode::Old` and throws `RunStop` with "Error opening log file. Check the access rights!". The reflection-expansion file has its own variant. That one always calls `open` without checking `is_open`, writes the same message to the console itself, and throws a bare `RunStop`. So two paths that should mean "the log of this run must still exist" act differently. `write_density_now` and `own_output_name` also sit inside the anonymous namespace, so nothing outside this file can serve a DENSITY command. The DUAL algorithm will need exactly that.

I'll take the local `open_log` out and use the shared one from the console header. The shared one keeps an open log untouched and throws when the log has gone. The creating mode is only for run set-up. The reflection-expansion copy goes too. `mem` itself stops opening the log and the `memreflfile` listing by hand. It gets both from a single report-opening call, which should keep the current rule that a listing that cannot be opened is reported through `errormsg` and the iteration goes on. `write_density_now` moves out of the anonymous namespace as it is. The name check becomes the shared `own_map_name`. That check has to cover the same names as now: the given `outrhofile` and the `filetitle` defaults with `.asc`, `.raw`, `.m81`, `.xplor` and `_diffour.m81`. I still need to confirm that.

I considered leaving `write_density_now` where it is and having DUAL call into the MEM file. That would tie the new algorithm to the internals of this one. Moving just that function out of the anonymous namespace and leaving the rest private is the smaller change. For the same reason the long verdict switch becomes a private `apply_verdict` helper, which keeps the loop in `mem` readable. It must report `c.lambda`, the value the control set for the next cycle, and it must update `fgconold` and `fpgconold` by reference only on `Verdict::accepted`. The loop still breaks on `diverged_stop` after flushing.

The bare literals get names. The lambda bound `707.0 / max(|sf|, 1e-6)` moves into a shared `lambda_limit`, which has to reproduce that formula exactly, floor included, or the suggested value in the stop message changes. The `1e-6` guard in the sc term becomes `kZeroTol`, and the `264` name width becomes `kNameLen`. Both need to keep those values. The `max` with `name.size()` still matters: a DENSITY name longer than the field must survive whole, and `outrhofile` and `outrhotype` must be restored afterwards even when `rhowrite` throws. In that case the log is reopened, the failure is reported, and `console_told` is cleared.

Other changes come along with this. The includes move from `run/driver.h` and `run/stop.h` to the console, limits and `textio/stop.h` headers, and the orbit list now comes from `grid/`. The report templates are no longer patched into `RunState` with `set_template_count`. Functions like `fhklform(sdim)` build them, so the reflection and report code stop filling blanks before they write. The report also needs a section for algorithm 3.

Tests should pin down four things. First, `open_log` throws and prints the access-rights message on the console when the log file is gone, and does not create the file. Second, the log opens in append mode at set-up. Third, a second `open_log` on an open log continues the same record. Fourth, the template functions give the same strings the old filled forms did, for example `(  3I4,4F14.7,2I4,I10,F14.7)` for three dimensions. A DENSITY test naming one of the run's own maps should still log that the command is ignored.